The BM_Decode1251 and BM_Decode1252 benchmarks measure a free decode call that takes the codepage on every call. The table readers do not decode that way, so these numbers say little about real reading cost. The benchmarks should time the path the readers actually use, so that any optimisation of that path shows up in them.

Right now each benchmark fetches an rCodepage once with codepageByNumber and then calls decodeBytes(data, size, codepage) for every text in bytes1251 or bytes1252. The table readers instead build a tTextDecoder from the codepage once and call its decode method for each string. Any setup that decoder does ahead of time, and any cost it adds per call, is missed here. So I build one tTextDecoder per benchmark, outside the timing loop, just as a reader would. I keep DoNotOptimize around each result and leave SetItemsProcessed as it is, so the numbers stay comparable across runs.

I am not replacing decodeBytes everywhere. The open-per-text benchmark stays, because it shows the cost of setup on every call and gives a contrast. The string-table benchmarks are also gaining a cp1251 variant with mostly high bytes, so both codepages get covered at the table level. A check should confirm that decoder.decode gives the same QString as decodeBytes for both sample sets, so the benchmark is timing correct output.